Rebuilding the text report and the RMOB tables runs on the window's own thread, so with a long run of data the window stops painting and looks hung until the work ends. The colorgramme already avoids this: its months are built on a worker while the window keeps painting and takes no input. The text report and RMOB rebuilds, including the "update and write" paths, should behave the same way. They should also skip the recompute when nothing has changed since the last one, and still show their new lines on the page when done.

Right now `updateTextReport`, `buildRmobTables`, `updateRmobTables` and the two "update and write" slots each call straight into `pipeline()`. The work runs on the GUI thread and nothing is painted until it returns. `buildColorgrammeMonths` already does it differently. It takes a `BusyGuard`, starts the build with `std::async(std::launch::async, ...)`, and polls the future every 2 ms while calling `QCoreApplication::processEvents()`. The window only paints, takes no input, and leaves the workspace to the worker. That loop is exactly what the report steps need, so I'll pull it out into one templated helper that takes any callable and returns its result. `buildColorgrammeMonths` becomes a one-line call to it, and the report steps use it too. I don't want a second copy of that loop.

The catch is the view. While a `Recompute` step runs, it reads the current text report lines and pushes new text report or RMOB lines back through its view. If that view is the window, those calls would hit Qt widgets from the worker thread, which I can't allow. So I'll give the step a small private view instead. It holds a copy of the text report lines, read on the GUI thread before the step starts, and it records whatever lines the step sets in optionals. Once the future is ready and we are back on the GUI thread, `runAside` applies whichever optionals were filled through `setTextReportLines` and `setRmobLines`. A step that sets nothing leaves the page as it is. The `Recompute` is built with a default `Progress()` and this view. The lambda captures it by reference, which is fine because we block on the future before it goes out of scope. If the step throws, `get()` rethrows on the GUI thread and no lines are applied, which seems right.

For the two "update and write" paths, I'll compose the window's own `update...` and `write...` slots rather than call the pipeline's combined call. That way the update runs aside, and writing and the `reportWritten` notice stay on the GUI thread. The update slots will check `workspace_.textReportStale` and `workspace_.rmobStale` before starting a worker, so an unchanged report costs nothing. One thing I still need to look at is whether the pipeline's own update calls already test these flags. If they do, the check here only saves the thread start-up. If they don't, it also changes behaviour, and I need to confirm the flags are set every time the hours or settings change. `buildRmobTables` stays unconditional and still rebuilds the colorgramme afterwards.

Other places have to follow. The header needs declarations for the template helper and for `runAside`, with a default empty text report argument for the RMOB steps. `pipeline()` must accept a progress object and a view pointer. `RecomputeView` must expose `textReportLines`, `setTextReportLines` and `setRmobLines` as overridable members. `<future>`, `<optional>` and `<chrono>` need to be included. Reentrancy through `processEvents` depends on `BusyGuard` blocking input, as it already does for the colorgramme.

Tests should pin down four things. First, lines a step produces reach the page after the step finishes, and a step that sets none leaves the page unchanged. Second, the text report step sees the page's lines as they stood beforehand. Third, an update with the stale flag clear does no recompute, while "update and write" still writes the file and reports it. Fourth, an exception in a step reaches the caller.